Every trace call in the module-label form pays the full filter query, even when the answer is "disabled". That means the proxy lookup, the monitor-start check, the pause and cache flags, and a cache or rule lookup. Disabled trace calls are the common case and should cost next to nothing: ideally one load and compare, with no lock. The answer must still never outlive a change. A pause, resume, reload, rule change, client registration or fork must be seen by the next call in every thread. An enabled answer must still carry the module and label names for the record.

Today IsTraceEnabled checks m_Paused first. It then asks either the lock-free caches or, while a reload is under way, m_Rules under m_ReloadLock and m_Lock. The trace call's Enabled helper gets the proxy, calls CreateMonitorOnDemand, and only then asks the filter manager. Nothing is remembered between calls, so a disabled call repeats all of that every time. The names come back as nullable const char* pointers, and the writer turns each one into a string every time.

I want a remembered answer per module-label handle pair. I pack it into one atomic word: the answer bit plus the generation it was computed at. A single static atomic generation is bumped after every change is in place. Locked does it after its change, so rule changes are covered. Whether pause, resume, reload and client registration from the sink all go through Locked or need their own bump still needs a look. A reader loads the generation and then the word. If the word's generation matches, the answer stands. Otherwise it reports Unknown and the slow path runs.

Clearing the words on each change would look simpler, but it races. A query can read the old state before the clear and store its answer after the clear, and that stale answer would then live on. With generations, the query reads the generation before it reads any state and stamps its answer with that value. An answer computed across a change is therefore already stale when it lands. The store is a compare-exchange that only replaces a word from an earlier generation, so a late writer cannot overwrite a fresher answer. The generation starts at 1, so an untouched zero word never matches. I make the generation static, not per manager, so that a plain static function can bump it from pthread_atfork without an instance.

The fork hook matters because callers will serve a remembered answer without calling CreateMonitorOnDemand. That is only correct while a remembered answer implies the monitor was started. A fork closes the monitor in both processes, so the fork hook forgets every answer in both the parent and the child. Paused queries are remembered as disabled too, since resume bumps the generation. Handles outside the 70 by 30 table, including negative ones via the unsigned cast, simply go the slow way. The client form is never remembered.

Enabled answers need names without a lock. I keep one name per module and one per label, stored as an atomic pointer and size. I write them before the release store of the word, and the reader reads them after its acquire load. Names never change for a handle, so rewriting them under a reader does no harm. This suggests turning TraceNames into string_views with an explicit hasClient flag. A ClientName packet is still sent only when a client name exists. The client API's Enabled and Write must follow this change. A process-level helper should return the remembered answer before touching the proxy, and should ask the full path only when the answer is Unknown.

The test needs several threads asking continuously while the main thread cycles through pause, resume, reload to a disabling config, reload to an enabling one, and module status off and on. After each change returns, the test checks two things. A fresh ask must give the new answer, and RememberedAnswer must report Enabled or Disabled to match, with names "M" and "L" and no client. The asker threads count an answer as wrong only if it was taken wholly inside one stable version. That count must end at zero.